Normalising a name is not stable today. A name whose first letter, or whose letter after "vitamina ", carries an accent comes out small, for example "acido citrico", and a second pass then capitalises it. Stored names therefore stop matching their own normal form. Normalising twice should give the same result as normalising once. Names already stored under the old small-letter forms must still be found by exact look-ups and by name-prefix searches.

The current NormalizeName lowercases and capitalises first and strips accents only at the end. An accented capital such as "Á" is not in A–Z when the first letter is examined, so it ends up as a plain small "a", and the next pass capitalises it. I'll move StripAccents to the start so the result is a fixed point. That leaves names the database already holds in the former form, like "acido citrico" or "Vitamina acida". I don't want a data migration. Instead the queries accept every stored form: the normal form, plus variants with position 0 and/or 9 lowered when those positions hold a capital. Each exact look-up becomes an IN over those forms when there is more than one, ordered so that the normal form's row comes first. LIKE prefix searches become an OR of the forms when there is more than one.

The header comments need to say this for excipientsStartingWith and the open…Named look-ups. The purchasesOf comment should note that the server's upper() is applied to both sides, so accented letters compare alike. Tests should cover several things: normalising twice over every Windows-1252 character; the order of the stored forms, with the normal form first; every form normalising back; and the updated examples such as "ÓXIDO DE ZINCO" becoming "Oxido de zinco".